Today one long-lived session struct per Recorder holds everything: whether a recording is running, the target path, whether the file is fragmented, and whether Media Foundation is owed a shutdown. Start and stop both mutate it in place, so a failed or half-undone recording can leave stale fields behind. The wanted outcome is that each recording owns its own state from start to finish. A finished recording should then hand over only what the move into place needs. The idle state should simply mean that no recording exists.

At present RecordingSession carries `recording`, `outputPath`, `fragmented` and `mediaStarted` next to the state the workers use. StartRecording and StopRecording take the session by reference and have to reset those flags by hand. The Recorder keeps the session alive between recordings, so idle-ness is a flag rather than an absence. I am moving to a Recording object that owns the session and joins the workers before it goes. Once that is in place, `recording` is implied by the Recording existing. The owed MFShutdown belongs to the Recording's lifetime, so `mediaStarted` goes too. The finalise result, partial path and `fragmented` move into a FinishedRecording value that MoveIntoPlace consumes after the Recording is destroyed. That means `outputPath` is no longer needed on the session, and the session holds only what the workers share.

Other code has to follow. Pause and resume should no longer report "not_recording"; the Recorder does that when idle. An idle status should be the default one. Whatever read `session.recording` or `session.outputPath` probably needs a look.

Tests should pin a few things. A failed start leaves the recorder idle with no partial file. A failed Finalize on a fragmented file keeps the partial file, and the stop message names it. A successful stop moves the file into place and reports its size in the statistics. Pause and resume when idle still give "not_recording".